When a barcode item holds data its symbology cannot encode, the printed page gives no clear sign of the failure. It should be visibly marked as unencodable. Sum texts should also be able to show the amount in financial capital words in the subtotal, total and half-total scopes.

The strings header only has kBarcodeNotMade, a general "could not make a barcode" message. It has nothing to print across a barcode band whose text the symbology rejects. The barcode drawing code now crosses out such a band and centres a reason on it, so it needs that reason as a shared constant. I am adding kBarcodeDataNotEncodable next to the other error texts rather than putting a literal in the renderer. That keeps every user-visible message in one place. The drawing side shrinks the text to fit the band, so a short phrase works best.

The sum figures list has sixteen figures, and each is offered in the three scopes from kSumScopes. The financial words form is listed after those sixteen as a seventeenth figure. It needs its own label, kFinancialWordsFigure, which the designer combines with each scope, as in "财务大写(小计)". The sum types that follow (48 to 50 in the tests) must match that ordering, and the designer's figure list probably needs a look so it appends the new figure. Tests should pin the financial spellings for each scope, an empty result past the last type, and an empty result when the sum overflows.